The case table in SearchTest.TextIsMatchedLiterally lists one search case per line, which makes it long and hard to scan. I want it laid out compactly, two cases per row, with every case, expected result and comment left exactly as it is.

The table in TextIsMatchedLiterally pairs each search text with the codes it should find. The first entry, "123", has its own comment about code fragments being ordered by name. The rest are short probes for literal matching of spaces, a CJK character, quotes, wildcard-like characters, brackets, '#', '?', an injection-style string, and case-insensitive "it". At one entry per line these short rows take up a lot of vertical space, which is probably the layout a formatter gives them. Packing two per line with aligned columns makes the table easier to read.

I keep "123" on its own line because of its comment. The final pair holds "it", so its comment about the engine's LIKE ignoring case moves to the end of that pair's line and still clearly refers to it. The change is layout only. No text or expected list changes, and the loop that calls searchSource stays the same. The test should pass as before.